The default language encoding settings text writes its sort order and case associations with its own copy of the output code. That copy leaves out several sort order fields that saved sort order sets include, so the two formats already differ and can drift further. The default text should write a sort order exactly as a saved set does.

`CLangEnc::DefaultSettingsText` builds its "case" text with a loop over 'A' to 'Z'. It then writes an srt object by hand: desc, primary, SecPreceding, SecFollowing and ignore. `CSortOrderSet::Write` writes the same object with four more fields: SecAfterBase, ztt, dll and SkipSeq. So a freshly made default encoding serialises its sort order differently from a saved one. The case loop also repeats the "A a" to "Z z" lines that the sort order code already builds, unexported, for the default primary.

I'll move the srt writing into one free function, `WriteSortOrder`, next to the sort order set, and have `CSortOrderSet::Write` use it too. I'll also export the letter-pair builder as `LetterPairLines`, so the case text and the default primary share one source. I prefer this to adding the missing fields to the copy, because that would keep two writers that can drift again.

The letter-pair helper probably gives the same lines as the old loop, but I need to check its trailing newline. I also need to see how `WriteBool` writes false, because the default text now gains those fields. A test should read the default settings text back and check that the sort order equals `DefaultSortOrderDef()`, including the boolean fields.